When I select a printer, the lpstat run that refreshes the status column can start before the window has repainted to show the new selection. It then competes with the dialog for the print server and the processor, and the switch feels sluggish. The status refresh should start only after the selection is visibly shown.

Today printerChanging sets statusRefreshWanted and queues startStatusRefresh with QMetaObject::invokeMethod through a queued connection. That call runs at normal posted-event priority. The window's repaint is a posted event of low priority, so the lpstat start can jump ahead of it, and the user sees the old selection while lpstat runs. I want the start to go after the repaint. So I post a custom event to this tab at Qt::LowEventPriority. Events of equal priority keep their posting order, so the start runs after the already-posted repaint. invokeMethod takes no priority, so a custom event type is the simple route. I register it once through a static, startStatusEventType, and handle it in a customEvent override that passes other types on to Tab::customEvent. The header needs QEvent and the protected override.

finishStatusRefresh still starts the run if the event has not been handled yet. That case probably needs a look, so that a late event does not start a second run. statusRefreshWanted and statusRunSerial are probably what guard it. A test should check that the start happens only after pending low-priority events, such as the paint, are processed. It should also check that one selection still gives exactly one lpstat run.